The class declaration has an empty section headed "Page and line commands of the layout shown (LayoutCommands.cpp)". The layout page and line commands, such as inserting a text block, moving bars between lines, stepping lines, deleting or hiding lines, and clearing special formats, need to be declared there so they can be used on the class.

The section comment already names LayoutCommands.cpp as the home of page and line commands for the shown layout, but no declarations follow it. The next section, for transposition, does list its handlers, such as Transposition_ActnExecute. I am declaring the layout handlers as parameterless void members, matching that neighbouring style: Textblock_Einfuegen_ActnExecute, the bar-move pair Layout_taktschiebenActnExecute and Layout_taktholenActnExecute, line navigation, line deletion, Systemzeileausblenden1Click, clearing special formats, the layout-only symbols command, and the line-count command.

The names keep their existing mixed casing, such as layout_anzlinienactnExecute and Layout_zeile_loeschenactnExecute, because callers probably rely on those exact spellings. Each one needs a matching definition in LayoutCommands.cpp, and each definition should be checked. The action or menu bindings that call these handlers also still need a look. At minimum a build should confirm that every declaration links, and a test could check that each command runs on a layout.